When the reader build cannot open or write its staging file, the "盘空间不足!或文件已打开!" message is built twice from separate inline literals. I want it to be one shared message that sits with the other user-facing texts. That way it cannot drift between the two failure paths and is edited in one place.

In buildReader, during the "正在生成初始文件" step, there are two failure paths. One is when DataFile::open on the staging file returns nothing, which is reported as ErrorCode::OpenTarget. The other is when copyFrom of the program part fails, which is reported as ErrorCode::Write. Both build their text by appending the same Chinese literal to folder.string(). Other user-facing strings, such as kNoRoomSuffix and kTargetBusy, already live in the msg namespace. This one is not there and is duplicated.

I'll add a kCopyFailedSuffix constant to msg with exactly the current text. Inside the block I'll build the full message once and pass it to both refuse calls, keeping their different error codes. I'm deliberately not reusing kNoRoomSuffix, because its wording differs and users would see a different message. The text users see stays byte-identical. Any test that checks these messages should still pass unchanged. A test that forces an open or write failure could pin down that both paths produce the folder name followed by the suffix.